The per-user temp folder's path can only be had by creating the folder. The new application start-up and shutdown code needs to know where that folder is, to find or clean it, without causing a mkdir as a side effect. The path should be available on its own.

Today CreateTempFolder builds the path inline. It reads TMPDIR and falls back to "/tmp" unless the value starts with '/'. It strips one trailing slash when the value is longer than one character, then joins GetString(kFolderTemp) with "-" and the uid. After that it does the mkdir with 0700 and the ownership check. The application core that is starting to come together probably wants the same path without creating or vetting anything. Copying the TMPDIR logic there would let the two drift apart.

So I'm moving the path computation into its own function, TempFolderPath, and declaring it in the header beside CreateTempFolder. CreateTempFolder calls it first and keeps its mkdir, EEXIST and ownership handling as it is. A test should cover these cases: an unset TMPDIR, a relative TMPDIR, a trailing slash, and a bare "/". It should also check that CreateTempFolder works on exactly the returned path.